The preview-settling wait in the GUI tests allows itself 30 seconds no matter how much of the test's time is left. When the toolkit hangs, the test's own time-out can end the test first, with no word on what failed. This wait should give up while the test can still report it.

Today settlePreviews yields to wxWidgets in a loop. It returns true once nothing is pending and the shown previews have painted. It returns false once std::chrono::steady_clock::now() passes a fixed deadline 30 seconds out. That deadline does not know the test's overall time-out. If the toolkit hangs late in a test, the outer limit can end the test silently before this wait ever reports false. The other waiting helpers, drainUntil, eventually and callGuarded, are being bound by the shared support/TestTimeOut.h, so this one should follow the same pattern.

I keep the 30-second hang guard, since it still states what "hung" means here, and take the earlier of it and testtime::waitDeadline() with std::min. That needs <algorithm>. The clock moves to testtime::Clock so both sides of the comparison use the same clock. The loop keeps its 1 ms sleep and the same return conditions. A test should pin down that settlePreviews returns false no later than waitDeadline when that comes before the 30-second guard, and that it still returns true promptly when previews paint.